When a picture smaller than the current surface is pasted from the clipboard, the picture area does not show just the pasted image. Around it, the area should show its plain empty background colour, not leftovers of the old picture or the background layer. Copying back to the clipboard and saving as PNG must also yield exactly the pasted image, with nothing from the layers underneath, so that what the user sees is what gets exported.

The test sets up the bad case. It fills the working picture with fuchsia and the background with aqua, then pastes a 30×20 green image through GetClipboardButton. If the area shows anything but the viewport's own background past column 29 or row 19, something is still painting the old layers there. That is probably either the picture surface keeping its old size, or the background layer being drawn at full extent under the new picture. I still need to look at how pasting resizes the surface and how the surface widget sizes itself inside sbxPicture. I'd rather have the widget shrink to the pasted size and let the scroll area's viewport show its palette background. The alternative, painting a fill colour myself, would duplicate the empty colour and drift from the palette.

The export side matters just as much. The copy action and the PNG save both have to use the working picture only, cropped to its real size, and not a composite with the background. The test holds both to the pasted pixels. For the clipboard it compares against pasted after converting to RGB32. For the saved file it checks samePixels against a 24-bit Raster built from pasted.

For sampling points I use the pasted image's last pixel, (29,19), and the first pixels just past it on each axis, (30,0) and (0,20). I add a middle point and a far corner, (461,219), which assumes the viewport is at least that big. The expected colour comes from the viewport's backgroundRole in its palette, so the check follows any style. Grabbing the viewport needs QScrollArea included.